When a layout file for the proposal's cover or feedback page (CoverPage.rpx, Feedback.rpx), one of their pictures (Cooperator.jpg, NordaCompany.jpg), or the folder holding them is missing or corrupted, printing a proposal must not crash or leave a half-written PDF. The print should stop with a single error message, titled "错误", that names the broken file. The program should keep running, and any proposal PDF already saved should stay as it was. These files sit in the installed program folder and can be deleted or damaged, so this behaviour needs a test that holds it in place.

The `ProposalPdf` fixture already checks the good path. A stored proposal prints with its cover, numbering and a feedback page that contains the agent number, name, mobile and email. Nothing checks what happens when the files behind those pages are damaged. The print path reads two layouts from `GetReportPath()` and two pictures from `GetPicsPath()`. How each read reacts to a missing file, or to one full of noise, still needs a look on the print side. If any of them crashes, or writes a partial PDF over the previous one, a user with a damaged install loses their last good proposal. I want one test that covers every way these inputs can break.

I'll use a table of cases rather than separate tests. Each case has a label for `SCOPED_TRACE`, a `std::function` that breaks one thing, and the text the message must contain. There are ten cases. Each of the two layouts and each of the two pictures is either removed or overwritten. Two cases remove the whole layout folder and the whole picture folder. For a damaged file I write 4096 bytes from a `QRandomGenerator` with a fixed seed (7001), so every run sees the same garbage and any failure can be reproduced.

The expected names need care. When the layout folder is gone, I expect "CoverPage.rpx", because the cover layout is presumably the first one read. I should confirm that order in the print code and not just assume it. When the picture folder is gone, I only require ".jpg". Which picture gets named first is not behaviour I want to fix in the test, only that the message names a picture.

Since some cases delete whole folders, each case has to start from an intact setup. Before the loop I copy both folders to siblings named with an "-intact" suffix. At the top of every case I copy them back with a small `copyFolder` helper, which clears the target, recreates it and copies plain files. The folders are flat, so `entryList(QDir::Files)` is enough and I avoid writing a recursive copy. Putting the backups beside the folders, using `absolutePath()`, keeps them inside the fixture's document folder, so they are cleaned up with it.

Each case then writes "old proposal" into `pdf()`, clears `messages`, breaks its file, calls `chooseThisIssuesPages()` and runs `PrintProposal(&m_form, 71, 0)`. The test pins down four things. The call returns false. Exactly one message is recorded, not one per failure or a chain of follow-up errors. That message's text contains the named file and its title is "错误". The PDF still reads back as "old proposal", byte for byte. The last check is the one that catches a print that opens the target before it has checked its inputs.

If any case fails, the print code itself has to change. The likely fixes are checking the layouts and pictures before the output is opened, and turning a failed load into the program's error with the file name in it. Which cases fail still needs a look. A test in the tool process suite will do the same for the `propose` tool, so a crash that only shows up in the full linked program is also caught there. The two tests break the files in the same ways, so their case lists should stay in step.